The main window's status bar gives no sign of the state of the document list or of the database connection. After a lost connection, a user cannot tell whether the window is still attached. The bar should describe the current list and say plainly whether the window is connected to the database or not, staying accurate as things change.

Today the main window's status bar only carries the look-up failure label, which is built by hand in the look-up code. Nothing reports what the document list in qryNfSaidaGrade is showing, or whether banco is connected. A lost connection is only noticed when the next command fails. I want one place that writes both facts. That is a method on TfPrincipal that puts the list's description in a left label "lblLista" and the connection text in a right label "lblConexao". The shared helper mostrarNaBarra from app/areastatus.h does the writing, and the look-up failure label moves to the same helper.

Refreshing only inside the list code would miss cases. The list is reopened by many paths, so I hook the dataset's opened and closed signals. A command that fails can drop the connection without touching the list, so the ligar wrapper refreshes too. The constructor calls the method once at start. The destructor must also disconnect the dataset, so that a close during teardown cannot reach a half-gone window. The tests should check that after a lost connection the bar reads "Sem conexão com o banco de dados" with an empty list label. After F5 it should read "Conectado ao banco de dados" and "100 documentos mais recentes", over both embedded and TCP links.